The SSTable reader and the store reader both decompress their blocks the same way. Each picks the plain or dictionary path, then wraps the result in a shared buffer for the cache. This logic is duplicated. It should live in one place so the two readers cannot drift apart.

Today `AsyncSSTableReader::load_block` and `AsyncStoreReader::load_block` each contain the same three steps. They branch on whether an optional dictionary is present and call either `decompress_with_dict` or `decompress`. They propagate the error. On success they turn the resulting vector into `OwnedBytes` with `from_vec` before inserting it into the cache. I want a single helper in the decompression header. It takes the compressed bytes plus the optional dictionary and returns `IoResult<OwnedBytes>`, so both readers just move the result into their local block. I'm passing the `std::optional` by const reference so each call site can hand over its member unchanged. That means the header needs `<optional>`. I'm leaving the two existing functions in place, since other callers may still want a plain vector.

The behaviour should be identical. An empty optional still means no dictionary. Errors pass through unchanged, and the buffer is moved, not copied. For tests, I should round-trip a block through the helper both with and without a dictionary. I should also check that corrupt input returns the same error the underlying decompress functions give.